The class that represents an open archive is still called `TPOD`. The name is opaque and says nothing about what the class is. It appears all through the session state, the exchange-file import/export, direct row writing, the tools, the tests and the fuzzers. Rename it to `ArchiveFile` so code that holds the archive of a loaded table reads plainly. Behaviour must not change.

Here, the exchange-file code uses `TPOD` in three places. `ExportRecordSize` takes it to choose between the held `Dex` header's record size and `EffectiveRecordSize`. `ExportDex` binds `*s.CurrentPod`. `ImportDex` binds either `target.loaded.pod` or the current pod. None of these care about the type's name, only its members: `Dex`, `Fields`. The cause is simply the unclear class name. I could add a type alias and leave `TPOD` in place, but that keeps two names for one thing and hides nothing. A straight rename everywhere is cleaner, and the compiler will catch any spot I miss.

The rename has to reach every user. That means `SessionState::CurrentPod` and `ReplaceArchive`, `CloseAndReport`, `ReadArchiveRecord`, `ArchiveWriteLock` and `WriteCurrentRow` in the direct-write code, the record-writing tool, the demo-folder and DEX tests, the session helpers, and the fuzzers. The class definition and its own file names probably need renaming too; that still needs a look. In the session header, the comment alignment after `CurrentPod` will shift with the longer type name. No new test is needed. The existing suites and fuzz targets should build and pass unchanged, which shows the rename left behaviour alone.